The make-PCX mode reads its output option, "--make-pcx NAME" or "--make-pcx=NAME", with its own hand-written loop. The PNG and thumbnail modes and the main command line each do the same job their own way. That is repeated code that can drift apart. These modes should share one way of reading an option's value, so a missing or empty value is noticed the same way everywhere.

Today Parse checks args[i] against kOption, takes the next argument, and fails with its own message when none follows. It then checks for the "=" form separately and copies whatever comes after it. An empty "--make-pcx=" therefore sets out to an empty string and parsing carries on. WantsMakePcx repeats the same two tests in a loop that stops at "--". The PNG and thumbnail modes hold near copies of this, and the main command line keeps a private TakeValue that already reports a missing value through a flag.

I'll move that TakeValue logic into the shared command-line helpers, taking a string_view name, and add a matching option check that stops at "--". Parse then calls the shared helper and stops at `missing`, which now also covers an empty "=" value. WantsMakePcx becomes a single call. Because of this, the local "needs the name" message no longer fires. The validation after the loop needs a look so that it still tells the user the PCX name is missing. Tests should cover the name given as the last argument, "--make-pcx=", both spellings with a value, and the option after "--" being ignored by the check and passed on in rest.